The translations carry typographic mistakes that nothing catches: ordinary spaces where French needs no-break ones, English key names in French, Russian "о" before a vowel where "об" belongs, German quotes closed the wrong way, ASCII double quotes, and ASCII punctuation after Chinese or Japanese text. The manual pages have the same problems. Some translated characters may also have no glyph in the caption font and show as empty boxes. The list of columns is always joined with ", ", which reads wrong in Chinese and Japanese. Desktops set to Chinese of China should get Simplified Chinese, and desktops set to Chinese of Taiwan should not.

Today the translations test checks three things. The .ts sources must be complete. The game must pick the right language from the desktop's list. The texts of every language must fit their boxes once frmZorvane is shown. Nothing looks at how a translation is written, and nothing reads the manual pages in dist/manual. So a French string with a plain space before "?" passes, and so does a Japanese sentence ending in an ASCII period. The one string built by joining does not help: the column summary is built by joining the top cards with a fixed ", ", which translators cannot change. I make that separator translatable, with a comment telling Chinese and Japanese translators to use "、". Each .ts file probably needs an entry for it, and that still needs a look.

For the typography I want one table of rules. Each rule holds the languages it applies to, a forbidden pattern and a plain sentence naming the fault. The data function turns this into one row per language and pattern, so a failure names exactly which rule broke where. Writing a separate test slot per language would spread the rules across the file. Checking the rendered widgets instead would miss texts that never show in a quick session, and it would miss the manual. The test gathers every translation and numerusform text from the language's .ts file and adds the manual's text. It reports the first match with some text around it.

The patterns need care. The regex must use UseUnicodePropertiesOption, or \w would not match accented or Cyrillic letters. The Russian rule has a lookbehind so a word that merely ends in "о" is not flagged. The ASCII single-quote rule only fires on a quote that opens a quotation: one not preceded by a word character and followed by a word character or "%". Apostrophes inside French or Italian words stay allowed. The French "no space" rule leaves out the colon, probably because word-colon runs can be legitimate. The space rules match only ordinary spaces and newlines, so no-break spaces pass. The Chinese and Japanese rule looks for an ASCII mark right after a Han or kana character.

For the manual I read the page as XML. I skip text inside code and style elements, so file names, commands and CSS do not trip the rules, and I count nesting rather than keep a flag. If the page does not parse, I return an empty string. The test then fails with "no manual page, or not well-formed" instead of checking nothing. This also means every listed language must have a manual page that is well-formed XML, which probably still needs a look.

Glyph coverage belongs with the fitting test. Before speaking the language, I walk every translated character, skip spaces, and ask the metrics of the caption font, MsSansSerif at 8.25 bold, whether it has the character. I collect the missing ones without repeats and compare the result to an empty string, so the failure lists exactly the characters that would show as boxes.

Finally, I add language-choice rows that use QLocale's real uiLanguages for zh_CN and zh_TW. zh_CN must yield zh_CN. zh_TW must yield no translation, so Traditional Chinese users get English rather than Simplified characters. Whether the present choosing code already tells these apart needs checking against those rows.